In the allowable-stress window, an exception thrown by the editor from a click, a typed value, Transfer, Cancel or closing the dialog escapes the Qt slot instead of going through the desktop's error handling. Also, text that the input palette transfers never reaches the editor. Both should be fixed so the window behaves like the other design-condition windows.

Today AllowableStressView connects its button groups straight to the AllowableStressWindow table and calls showTable itself. The σsa field's textEdited goes to table.typeSigmaSa. Transfer and Cancel call the editor directly. Nothing catches a failure, so an exception from the editor unwinds through Qt's event loop. The palette opener only receives the QLineEdit, so the palette can open for a field but cannot hand its "転記" text back through the editor. I want to take a Guard in the constructor, as the soil-constants and earth-pressure windows are being changed to do. The registry builds it from Desktop::guard. Every slot, including the finished handler, should run inside guard_. The radio groups and the σsa field should go through editor methods (chooseDesignStrength, chooseBarGrade, chooseLoadCase, typeAllowableStress with AllowableStressField::SigmaSa) rather than the table. Redrawing then probably happens through followEditor instead of an explicit showTable, though I still need to confirm that.

PaletteOpener gains a writer callback, so the palette's transfer is also routed through the guard and the editor. I'll put that in a private openPalette(field). FieldClicks calls it on every mouse press, so openPalette has to handle the case where no opener is set. The registry wires the opener to InputPaletteShell::window().openFor. If the palette window doesn't exist, nothing should happen. Tests should pin down three things. An editor error raised from a click is reported and does not crash. Palette text written to a field arrives in the editor under the matching field. Closing the dialog cancels only while the table is visible.